The transport benchmark only measures the session in clear, so we have no numbers for what the secure session costs: the mode where the host proves a key and every datagram is sealed. Before anyone relies on it, I want the benchmark to run that mode beside the clear one in the same run, at the paced rate and in a burst, for both unguaranteed and guaranteed messages. It should report throughput, the added p50 and p99 latency, the time to connect up to the WELCOME, and whether sealing makes the transport allocate per message.

Right now RunOurs builds its network with CreateEnetNetwork() and no options. It starts a server and a sink, connects a client, sends `count` messages of a given size (flags 0x128 when guaranteed, 0x122 when not), and fills a Result with messages per second and the p50, p99 and p99.9 latencies. main compares those figures against RunRaw for paced and burst cases and ends by printing the total from TransportHeapAllocations. Nothing in the benchmark touches the secure session, so its cost is unknown.

I will give RunOurs a trailing `sealed` flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, I fill an EnetOptions with secure_host and copy a host secret key into options.host_secret_key. On the client, after Initialize and before Connect, I call SecureWith with the matching public key. I derive the key pair from a fixed secret filled with 0x42 through KeyPairFromSecret, so every run is reproducible and needs no key material from outside. That needs net/secure_session.h included. The options-based overload of CreateEnetNetwork and the SecureWith method both come from that API, and I should confirm their exact signatures before relying on them. I build the options unconditionally and apply the key only when sealed, which keeps the clear path creating its network with default options.

The handshake is the new per-connection cost, so I want it measured. I add a connect_us field to Result and time from just before Connect until the connected flag flips. The wait loop currently sleeps 1 ms per iteration, which would round every connect time up to about a millisecond and hide the difference between the two modes. I change it to yield so the measurement has microsecond resolution. This also alters the wait in the clear runs, but only the connect phase, not the measured send loop.

For the comparison I run each sealed case immediately beside a clear case of the same shape, on its own port from 34111 to 34116, so both share the same machine conditions. The cases are 64 B unguaranteed paced, 88 B guaranteed paced, and 64 B unguaranteed burst. A small SealedReport lambda prints both rows and their throughput ratio. The throughput ratio is guarded against a zero clear rate so a failed clear run cannot divide by zero. The lambda also prints the p50 and p99 differences and the two connect times.

Allocation behaviour matters too, because sealing adds per-datagram work that could allocate. I take TransportHeapAllocations before and after the first sealed run only and divide the difference by kPaced. That figure is pool growth over a cold start, so it overstates the steady state. The label says so rather than pretending it is a steady per-message count. The existing final total of heap allocations stays as the last line.

What the run should confirm: every sealed row receives the same count as its clear counterpart, which shows the handshake completes and sealed datagrams are accepted. The allocation figure per sealed message should sit near zero. The connect times should be plausible, sealed above clear. If a sealed run stalls in the connect loop, the key plumbing is wrong, because the loop now spins with no timeout.